Several CLI commands print the module tree by hand, each with its own copy of the same indentation loop. Some also carry duplicate status-printer classes. The tree output should come from one shared place, so every command formats it the same way and a change to the format only has to be made once.

In this file, printText writes the tree root and then, for each ModuleResult, walks linesOf(m) and prints each TreeLine indented by two spaces per depth level. The retrieve and load commands have their own copies of the same loop over SearchTreeLine. Retrieve writes to std::cout and load writes to std::cerr. Those two files also each define an identical StatusPrinter. I am moving the loop into a shared printTreeLines helper in cli/tree_output.h. It takes the stream as a parameter so load can keep writing to stderr. It must accept both TreeLine and SearchTreeLine, so it is probably templated on anything with depth and text.

The output has to stay byte-identical: two spaces per depth level, a newline after each line, and the root line still printed by retrieve and printText. A test should pin down that the depth-0, 1 and 2 indentation is unchanged and that the output goes to whichever stream is passed. StatusPrinter is presumably moving to the same header, and where the removed definitions were in use I still need to check.